The plane map view misbehaves while the user drags or draws. The plan's immediate drawing (rubber bands, drag outlines, selection frames) goes straight into the view's back buffer. When part of the plan is repainted under it, or the view scrolls or resizes, the outline is wiped or leaves trails. Interaction is also slow: every mouse event repaints the whole viewport, and selecting all shapes piles up thousands of invalidations and scroll-range updates. Immediate drawing should survive repaints, scrolling and resizing and vanish cleanly, and large selections and dragging should stay responsive.

Today the plan's canvas is a TranslatedCanvas over the back buffer FBuffer. Everything the plan draws lands in the same pixels, whether it is a real repaint through Paint or an immediate mixed-mode outline drawn from a mouse handler. RenderDirty repaints the dirty region from the model, so any outline inside that region is overwritten. The next mixed-mode pass, meant to erase the outline, then mixes into clean pixels and leaves a ghost. Scrolling has the same effect, since the whole viewport is marked dirty.

I want the immediate drawing on a surface of its own. I'll keep a mask image the size of the viewport, filled black, with its own PainterCanvas and a TranslatedCanvas (FImmediate) at the same scroll offset, and hand that canvas to the plan instead of FCanvas. Paint still receives FCanvas explicitly in RenderDirty, so model repaints keep going to the buffer. On screen I compose by XORing the mask's colour bits into a copy of the buffer for each rect of the paint event. Black means no change, and a mixed-mode outline drawn twice on the mask returns it to black. That is probably the mode the immediate drawing uses, and it is the case this composition fits. Repaints underneath no longer disturb the outline. While the mask is in use, FMaskUsed selects the composed path; otherwise the buffer is blitted as before.

The mask must follow the view. In scrollContentsBy I shift its contents by dx, dy into a fresh black image and rebuild its canvases. I also set FImmediate's offset in SetMapOrigin, in scrollContentsBy and in RenderDirty. In RebuildBuffer I keep whatever the old mask held at its old place, so a resize does not lose an outline in progress. Once the plan no longer shows immediate drawing, SettleMask clears the mask before painting and drops back to the plain blit. This relies on ShowsImmediateDrawing on the plan map, which I still need to check answers correctly across a full drag.

Mouse handlers stop calling viewport()->update() for the whole area. What the plan repaints reaches the screen through its invalidations. A wrapper around Guarded, Handled, requests a full update only if immediate drawing was shown before or after the handler, because the mask's content is not tracked by rect. MarkDirty therefore has to schedule the screen update itself. The services no longer call the base QtWindowServices invalidation, and MarkDirty calls viewport()->update on the dirty bounds.

For the cost of select all, MarkDirty now takes a QRect. It clips it to the viewport, ignores empty results, and collapses the region to its bounding rect once it holds more than 16 rects; repainting the bounds gives the same picture. SyncScrollRanges runs on every invalidation, so I cache the viewport size, the map size and the origin, and return early while none has changed. The services call SyncScrollRanges before MarkDirty so the ranges are current first. The header needs the new members: FMask, FMaskCanvas, FImmediate, FMaskUsed, FSyncedSizes and FSyncedOrigin. The canvas's in-place mixing on 32-bit images and its clip handling matter here, since the mask is an RGB32 image painted in mixed mode again and again.

Tests should cover these cases. An outline drawn, its area invalidated and repainted, then drawn again leaves the screen equal to the plain buffer. A scroll between the two draws still erases cleanly. A resize keeps the outline. After drawing stops, the mask is cleared and painting returns to the plain blit. Selecting many shapes leaves the dirty region at no more than a bounding rect, with the scroll ranges unchanged by repeated invalidations.